The offline condemo capture only finds the song DiRURODU.XM when it runs from the show's working directory. Started from anywhere else, it fails with "Failed loading Protracker-Module". It should find the song in the working directory first, and otherwise in the show's run tree, the same way the other tools now locate show files.

OfflineSong opens music::Player with condemo::kSongFile as a bare relative name. That name resolves against the current directory, so running the capture tool from the build folder or from a script elsewhere throws a CaptureError before any frame is rendered. The surrounding tools are moving to a shared lookup: the working directory first, as condemo itself reads it, and the run tree beside the program second. The gldemo soundtrack and gradients, the font atlas and playsong's default file all go through kalt::ShowFile from kalt/run_tree.h.

I'll wrap kSongFile in kalt::ShowFile here too, rather than adding an executable-relative path of my own. That keeps one rule for all show assets and matches the header comment on OpenCondemo, which now names kalt::ShowFile. The fix means including run_tree.h. If kalt::ShowFile returns a std::string, Player::Open has to accept one, which needs a look. The error text stays the same. CondemoEnd probably loads the song too, so it needs checking. A test should cover both cases: the song found in the working directory, and the song found only in the run tree.